The frame text written around a plain-text fatal message is kept in the file helpers. The fatal sink that decides how a run ends is somewhere else, and the file helpers have to know about HTML responses to hold it. Wanted: the frame is part of the fatal sink's own state, so it is set and cleared with the profile and writer, and tests start clean.

Today the fatal header holds only the profile (Test by default, or Cgi) and an optional writer, kept as two file-scope globals. fatal_reset clears both. The prefix and suffix sit in a separate function-local static in the files helpers, next to fatal_text. That function writes the Content-Type header, writes prefix, message, "\n" and suffix to the program output, and then calls fatal. So fatal_reset never clears a frame a test has set, and files.h has to forward-declare HtmlResponse. I'm moving the frame into the sink as one struct with the profile, writer, prefix and suffix. Resetting then becomes assigning a default struct, and a future field cannot be missed there.

The sink keeps the 1,023-character cut on each part. It gains a pure fatal_framed that returns the joined text without writing anything. The writing, with its header and its Cgi no-op writer, moves to common/fatal.h, which still needs a look. Tests should pin three things: both cuts at 1,023, fatal_framed of an unset frame is the message plus "\n", and fatal_reset empties the frame.